Floor plans drawn at architectural scales come out of the PDF conversion with their hairline grids still dashed. At 1:50 such a grid line is about 0.018 pt wide and its dashes are about 0.036 pt long. No printer or viewer can show dashes that small, so the lines print as grey smears or vanish, and the content stream carries a dash pattern for nothing. Such dashes should print as solid lines. Dashes that are big enough to see, such as an ordinary dashed line at 1:1, must still print dashed.

Today `SVG2PDF::printPage` reads the page file with `diagramkit::readPageFile`. That function parses the file, finds the first svg:svg element, deep-copies it into a fresh standalone document, reconciles its namespaces there and serialises it to a string. `printPage` then runs `diagramkit::simplifyPage` over that string before handing it to `renderPageSVG`. So any cleanup of the page has to happen on text after serialisation, even though a parsed tree existed moments earlier and was thrown away. Dash patterns scale with line weight, which is why a hairline at 1:50 ends up with dashes far below a printable size.

Deciding whether a dash is visible needs the stroke width and the dash array of each element, together with its inherited style. That is a tree question, and answering it by editing a string means re-parsing what was just written out. I give `readPageFile` an optional `int (*)(_xmlNode*)` hook that is called on the svg element before it is written out. `printPage` then passes `diagramkit::simplifyPageTree` instead of calling `simplifyPage` afterwards. The dash decision probably belongs in that tree pass, and its exact threshold still needs checking against both cases below. The default argument of `nullptr` leaves existing callers of `readPageFile` unchanged.

Since the hook works on the live tree anyway, I stop copying. When the svg element is not already the root, I unlink it, make it the document's root, call `xmlReconciliateNs` while the wrapper still exists, and only then free the wrapper. Every other top-level child of the document goes too: the DOCTYPE, and any comments or processing instructions beside the wrapper. I also clear `intSubset` so the serialised page carries no DOCTYPE. The edge case to watch is namespaces declared only on the wrapper, such as `svg:` and `xlink:` prefixes on an outer element. They must end up declared on the page itself, otherwise the serialised page is not well-formed. A PageFile test should pin down that those declarations survive, that `xlink:href` is kept, and that no `<html` or DOCTYPE text remains.

For the conversion behaviour, I want an end-to-end test that builds a VDX page directly. The page holds one horizontal line with a given LineWeight and LinePattern, and its page size, pin and width are all multiplied by the drawing scale so the geometry scales with it. There are two cases. The first is pattern 23 at 1:50 with a weight of 0.0125, which is the hairline grid. The second is the same pattern at 1:1 with a weight of 0.01, which should stay visibly dashed.

The test converts each page to PDF and inflates every stream that zlib accepts. Matches of "stream" inside "endstream", or data that is not deflated, simply contribute nothing. It first asserts that a stroke operator " S" is present, so an empty page cannot pass as "not dashed". It then searches with a regex for the PDF dash operator: a bracketed array with at least one number, followed by a phase and `d`. The dash must be absent in the first case and present in the second.

One assumption here is that the renderer writes Flate-compressed content streams. If it ever writes them uncompressed, the stroke assertion fails loudly rather than passing silently. `expectPageEvents` confirms exactly one page each time. This test needs zlib and `<regex>` includes, and the test target probably has to link against zlib.